Text fields accept characters that Turkish code page 1254 cannot store, such as "₺". The mistake only shows up later, as a thrown error when a report or search runs, or when a field is saved. Users should be stopped as they type or paste such a character. The message should appear under the editor itself and name the field and the character.

Today nothing checks the text at input time. Tr_CariListe::cxButton1Click builds the whole SQL and only then calls fb::cp1254::firstUnmappable on it, throwing an error that names neither the filter nor the field. TL_Cari::edtSourcePropertiesChange throws a similar error for the search text. Database-bound editors write whatever is typed. A QValidator is the natural hook, because returning Invalid keeps the text as it was for both typing and pasting. Since the input-hint header already has showInputProblem, clearInputProblem and inputProblem, I am adding a validator class there, plus one shared message builder so every place words the refusal the same way.

Edge case: the validator must clear only a problem it raised itself, so I remember the text it shows and compare it before clearing. Another kind of problem must stay. Text set from code bypasses the validator, so the button handler, the search handler and FieldLink::write still check. DbEdit and the other callers also need updating to install the validator. A test should pin down that pasting "₺" leaves the text unchanged and shows the captioned message, and that later valid input clears that message.